When I pick a folder from Copy To and a multi-item copy is running, editing the destination list at the same time can send the remaining items elsewhere. This can happen from the preferences window or from another process removing that folder. The list shifts, and the same menu position now means a different folder. Every item in one run should land in the folder I chose when I started it, with no failure notice, whatever happens to the list meanwhile.

Today CopySelectionToFolder looks up the chosen entry of the destination list again for each item. The existing test documents this: its name says a list changed during a run applies from the next item, and it expects b.txt to go to the new folder. That is fine when the edit only changes the path behind the entry. It is wrong when an entry is removed, because the positions move. With the list as one, two, the user picks entry 1. If "one" is removed mid-run, entry 1 becomes "two", and half the selection silently ends up in a folder nobody chose. Probably the fix is to resolve the pathname once, before the first item, and copy every item there. Re-checking per item and aborting on a change would turn a harmless preferences edit into a failed copy, so I keep the choice fixed instead.

The test should start with both folders in the list and copy two files to entry 1. In the first started callback it writes a list holding only "two" through a separate SettingsStore with StoreDestinationPathnames. That mimics another process, so a fresh read during the run would really see the new list, perhaps now more reliably since reads wait out half-written files. It then pins that both callbacks fire, that "one" holds a.txt and b.txt, that "two" stays empty, and that no notification is posted, since nothing failed.